The deep scan for an app's leftover files keeps walking the directory tree until it finishes, even after the user has cancelled. On big home folders that can take a long time. Cancelling should stop the walk promptly and not keep the app busy on work nobody wants.

Right now deepScan hands a callback to DirectoryWalker::walk. For each entry it picks proceed or skipDescendants from the entry's level against maxDepth, then filters out excluded names and symbolic links. Nothing inside the walk checks whether the caller still wants results, so a cancelled scan runs to the end. Since the callback already returns a Step and Step has a stop value, the simplest fix is a caller-supplied predicate, keepsGoing. I check it first for every entry and return Step::stop once it says false. That halts the walk without unwinding through exceptions, and it needs no cancellation state kept inside deepScan.

I treat an empty std::function as "keep going", so callers with no way to cancel behave as they do now. Every call site probably has to pass the new argument, and the declaration has to change too. Whatever has already been added to found stays there, so a cancelled scan leaves partial results behind. Tests should check three things. A predicate that returns false right away leaves found empty. A predicate that turns false partway through stops visiting entries. An empty function gives the same findings as before.